The drawing benchmarks only measure a full redraw of the pulse-train preview. They do not cover text, yet forms draw many short labels in their own font, so we cannot tell whether text drawing is slow or whether it gets slower over time. I want a benchmark that draws one label of about twenty characters in the form's font into a small 32-bit bitmap, in the same style as the preview benchmark, so that label cost can be tracked next to it.

Today this benchmark file has a single case, BM_PreviewRedraw. It sets up a 485 x 89 bitmap and times fill, guides and trace. Because nothing in it touches fonts or DrawTextA, text rendering goes unmeasured even though labels are everywhere on forms. I will add BM_Label20 and follow the existing pattern. It makes a compatible DC with a 200 x 20 top-down 32-bit DIB section, selected in. It then creates an "MS Sans Serif" font at lfHeight -11, weight 400, through CreateFontIndirectA and sets SetBkMode to TRANSPARENT. The loop draws a fixed 20-character string with DT_SINGLELINE | DT_NOPREFIX. DT_NOPREFIX keeps ampersand handling out of the cost, and a single line avoids wrapping logic.

The RECT is rebuilt inside the loop because DrawTextA may change it. DoNotOptimize(bits) keeps the drawing from being optimized away, as the preview case does. Teardown restores the old font and bitmap before deleting the objects. That order matters: deleting an object while it is still selected is not supported. The face name is copied with std::strcpy, so the file needs <cstring>.

The include changes from platform/gdi.h to platform/api.h. I expect the latter to expose DrawTextA and the font APIs as well as the GDI calls, but that needs a quick check. The file's opening comment should mention the label case too. What the benchmark has to hold fixed is the string length of 20 and the font settings, so that results stay comparable from run to run.